The rescue scan over file-FAT regions keeps every FAT that has any set bits as a lost recording. When the FAT area holds random or overwritten bytes, each region names thousands of blocks. The scan then fills up with bogus finds until it reaches its block bound, and it also builds large block lists along the way. A find should be kept only when the HOJIN heads along its named blocks plausibly belong to it. The rest should be passed over and counted, and the message should say how many were skipped and why. This way a garbage FAT area yields nothing instead of millions of phantom blocks.

Right now scanFileFatRegions wraps each region's bytes in a FileFat. It skips regions with no set bits and stops at kMostRescuedBlocks. Otherwise it builds the full block vector through blocksOf, which calls findBlock for every ordinal. After that, countHojinsByHeads walks the heads through recording.sectorOfHojin and sets hojins and headsEndEarly. Every region with set bits becomes a recording, whatever the heads say. A FAT of random bits names about half of its blocks, and none of its heads continue past the first block or two. Those regions still end up as recordings, and their block counts pile up toward the bound.

My plan is to decide credibility before anything is kept. I will count the heads first, walking the blocks in bit order straight from the raw bytes. The find is kept only if 2·hojins > kHojinsPerBlock·(blocks − 1), with at least one HOJIN. That means the heads reach past halfway into the named blocks. A genuine recording fills every block except possibly its last, so it clears this easily. For random bits the heads break off at the first block that is not actually the next one, so they fall far short. I could instead have reused headsEndEarly as the test. It is too strict, though, because a recording with a damaged tail would be dropped. The halfway line leaves margin for that case.

For speed I am replacing FileFat with a small NamedBlocks iterator over the byte array. Its next() returns the next set bit, with the top bit of byte 0 as block 0, and it has a popcount-based count(). The head walk pulls blocks lazily and stops at the first head that fails. A random FAT then costs only a block or two of reads rather than materialising thousands of entries through findBlock. The iterator is copied by value, so the head walk and the later block collection each start from the beginning. Sector arithmetic goes through checkedOffset from sector_math. An overflowing block or HOJIN offset turns into −1, which ends the count the same way an unreadable sector does. startMarked is still set from the first head, now through an out-parameter, and I cap the count at INT32_MAX.

The order of operations changes too. The bound check still compares the popcount against kMostRescuedBlocks − blocksKept before any head is read. However, blocksKept grows only for credible finds, so a rejected FAT no longer uses up the budget. The block vector is filled only after the find is accepted. headsEndEarly keeps the same formula, now using blockCount.

Outside this file, RescueScanResult needs a notCredible counter. The final message gets a German sentence naming how many FATs were passed over because their HOJIN heads do not reach half of the blocks they name. The header may also need fellShort() so callers can tell the answer is incomplete.

The tests need several changes. The old full-0xFF test no longer works: those FATs would simply be rejected as not credible. It should become one huge FAT, F = 2049, whose popcount alone exceeds the bound. The expectation is no recordings, atBlockBound set, and the existing bound message unchanged. A new test should fill the area with seeded random bits and expect all 1997 regions counted as notCredible with the matching message. A third test should pin the threshold exactly on a two-block FAT. With kHojinsPerBlock evidently 16, eight heads are rejected and nine are kept.